When the settings window runs without a window manager, as on a bare X display or a kiosk setup, it has no title bar and no close button. Once it is open, the user has no way to close it. Escape should close it, and so should Ctrl+W, which the desktop's other windows already use. Escape should still close an open combo-box list before it closes the window. While the hot-key recorder is recording, it should keep every key for itself. The app must keep running after the window closes.

Today the controller's eventFilter on the settings window acts only while the model is recording: every key press goes to the recorder and stops there. In any other state, keys fall through to QML and nothing closes the window. Without a window manager, the window then stays up for the life of the process. I'll restructure the filter: return early for objects other than the window, keep the recording branch as it is, and in the non-recording branch catch KeyPress and call m_window->close(). That path matches a window-manager close, so the hot-key tester's pending test ends with it.

I'll put the key rule in a static SettingsModel::closesWindow so unit tests can cover it without a window. Escape counts only with no modifiers held. Ctrl+W counts only with exactly Control. Keypad is masked out of the modifiers, and Shift or extra modifiers don't close. Escape must not close while a combo box's list is open, because Escape belongs to the list there. The model can't see that, so the controller answers it with a listOpen helper. It walks the content item's children for a QQuickOverlay and checks whether any popup on it is visible. That's probably more robust than asking each ComboBox in QML.

The unit test should be data-driven. Escape, Ctrl+W and Escape in a focused field close the window. Shift+Escape, Ctrl+Shift+W, plain W, both keys while recording, and Escape on an open list do not. When the window closes, the tester should be disarmed. An end-to-end test under xdotool checks that Escape closes the window, that the panel's Ctrl+, reopens it, and that Ctrl+W closes it again with the process still running. The header comments need updating to describe the new behaviour.